Two places open a file read-only, check that it is a regular file, measure it and read it: the bounded whole-file reader here and the image byte source. Each carries its own copy of the descriptor handling: open flags, closing, fstat, the regular-file test, EINTR retries and errno reporting. The copies have already drifted, for example in their open flags. I want both readers to rest on one shared read-only file abstraction. Missing files, folders, FIFOs, oversized or growing files and read errors should then be handled and reported the same way, and fixed in one place.

Today readRegularFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and keeps the descriptor alive through a small ClosedAtScopeEnd guard. It then runs fstat, refuses anything that is not S_ISREG, and refuses a file whose st_size exceeds maxBytes. After that it loops over ::read into a 64 KiB char buffer, retrying on EINTR, and it refuses again if the contents outgrow maxBytes while being read. An ENOENT from open is the one failure that becomes Status::Missing. FileByteSource does nearly the same work with its own open, fstat and pread loop, and it handles EINTR and errno reporting separately.

I want both readers on ReadOnlyFile, which the image source is moving to as well. That type opens the file, classifies it as Open, Missing, Failed or NotRegular, and keeps the errno through error(). It also exposes size() and a positional readAt that returns an optional count. I map those states straight onto the existing outcomes. Missing still sets Status::Missing and reports strerror of the saved error. Failed reports the error. NotRegular keeps the "not a regular file" message. The guard struct goes away, but syncFolder still calls ::open, so those includes stay.

The read loop becomes readAt with the current contents.size() as the offset. The buffer becomes std::uint8_t to fit the span, so appending to the string needs a reinterpret_cast. The growth check after each chunk stays, because the file can still grow after size() measured it. The size comparison now uses file.size() instead of a cast st_size.

I still need to check a few things in the shared type. It should open non-blocking, so a FIFO cannot stall the open. It should keep O_NOCTTY, which only this reader used before. readAt should retry EINTR itself, since the loop no longer does. I also have to confirm that ENOENT, and only ENOENT, becomes Missing.

Tests should cover these cases:
- a missing path returns Missing;
- a folder and a FIFO are refused as not regular, without hanging;
- a file of exactly maxBytes is read in full;
- a file one byte larger is refused;
- a file larger than one 64 KiB chunk comes back byte-for-byte intact.